A first scan of a large replay library reads every file in full before anything is in the catalogue. A list stays empty for a long time. I want basic facts such as players, races, matchup and length for every new or changed file to appear quickly, with the full details filled in afterwards. Cancelling partway should keep what was read.

Today scan compares stamps, collects toRead and hands every path to readFacts on a thread pool. This thread writes the facts in batches. Each file is parsed in full, so the catalogue fills only at the speed of a full read. I'd rather not add a separate scan mode that callers have to drive. Instead ScanOptions gets a quickFirst switch, on by default: first a pass reads just the start of each file, then a pass does the full read. For that I will pull the pool-and-queue loop out into a helper that takes the reader function, so both passes share it. Stamp needs a fullRead flag so that a later scan finds rows holding only quick facts and completes them. ScanResult reports those as completed.

Progress totals change meaning: with quickFirst a new file counts twice. Edge cases: a small file, or one whose start section isn't in the first bytes, falls back to a full read. So broken.w3g ends up fullRead. Tests should pin down several things. Cancelling after the quick pass leaves rows with no hash or chat. A row that is not valid is never a quick read. The next scan reads nothing new and completes exactly the quick rows, keeping the players and duplicateKey. A third scan completes none. The existing cancel test turns quickFirst off.